The camera source dialog (`VideoSourceDlg`) has no test coverage. I want a test that pins down three things. The dialog refuses to open while no camera is connected. Once connected, it offers one widget per control the camera reports, with switches for the automatic modes. Turning those switches off really puts white balance and exposure into manual mode on the device. Without this, the dialog could break unnoticed.

The component tests cover connecting and still grabs through the fake camera, but nothing touches the source dialog. `VideoSourceDlg` builds its form from whatever controls the backend reports. Boolean controls become check boxes and ranged ones become sliders. Menu controls are also gaining a combo box, because a slider would offer values between the listed entries. The test should show that the reported controls drive the layout and that edits reach the device. The combo branch matters here: it keeps menu controls out of the slider count, so a fixed slider count stays a real check.

The dialog is modal and `VideoSourceDlg` blocks inside it, so I queue a zero-delay `QTimer::singleShot`. It runs inside the dialog's own event loop, takes `QApplication::activeModalWidget()`, and counts its `QSlider` and `QCheckBox` children. It then unchecks every box and rejects the dialog. Rejecting is enough, since changes apply to the backend as they happen rather than on accept.

Before connecting, `VideoSourceDlg` should return false. After connecting, I expect four sliders (brightness, contrast, white balance, exposure) and two boxes. The fake should end with `V4L2_CID_AUTO_WHITE_BALANCE` at 0 and `V4L2_CID_EXPOSURE_AUTO` at `V4L2_EXPOSURE_MANUAL`. The second check shows that exposure's automatic switch maps to the proper manual value, not a plain 0.

One caveat: an `ASSERT_NE` inside the lambda only leaves the lambda, so a missing dialog would probably surface through the later count checks. The test needs the QApplication, QCheckBox, QDialog and QTimer headers, and it disconnects at the end.